The capture code turns libav error codes into readable text in more than one place. The encoder and the libavformat muxer each keep a private copy of the same small helper. Now that the raw AVI writer is also going through libavformat, it would need a third copy. I want one shared conversion that every capture component uses. Error messages such as "encoding failed: …" and "cannot open the … encoder: …" should read exactly as they do today. A fix to the wording or buffer handling should then only need to happen once.

Today the encoder file has its own `avError` in an anonymous namespace. It fills a `std::array` of `AV_ERROR_MAX_STRING_SIZE` chars through `av_strerror` and returns it as a `std::string`. It uses this in four places:
- the receive loop in `Impl::receive`
- the `avcodec_open2` failure in `Encoder::create`
- the `avcodec_send_frame` failure in `encode`
- the flush path

`FormatMuxer` has a byte-for-byte identical copy. `AviMuxer` is becoming a subclass of `FormatMuxer` and writing through libavformat as well, so copying the helper a third time is the wrong direction.

I'll move the helper into a shared header under capture/core and name it `libavErrorText`. The encoder then includes that header, drops its local `avError`, and calls the shared function at all four sites. `FormatMuxer` does the same. I'm not pulling the helper out of one of the existing files and reusing it from there. That would tie the encoder to muxer internals, and both sit in anonymous namespaces anyway. A free function in the shared header is the smallest thing that works. The shared function should probably keep the same `av_strerror` body, so the text users see doesn't change. The message prefixes and concatenation stay as they are.

`<libavutil/error.h>` is still needed here for `AVERROR(EAGAIN)` and `AVERROR_EOF`. `<array>` may still be needed or may now be dead, which needs a look. `<cstring>` and `<cmath>` stay. Any other file that carries its own libav error helper should probably switch over too; I'll check whether the AVI code had one.

A test should pin down the message shape. One case is forcing an encoder open failure and checking the "cannot open the <codec> encoder: " prefix followed by non-empty libav text. Another is checking that a known code, such as `AVERROR(EINVAL)`, gives the same string `av_strerror` would.